Stage 18 has no behaviour for its own objects. The hanging platforms, scaffold lifts and giant saw do nothing, and neither do their wheel, hub, spoke and chain parts or the chain shard effect. The stage should play as designed: platforms give way under the mech, lifts carry it out through the goal, and the saw drops and rolls after them.

The route table kRoutes maps an object kind and type number, limited to a set of stages, to the update function that drives it. Stage 19 already has its entries, such as the boss gun and cannon parts at kPart 28–30. Stage 18 has none. Its layout places type 24 platforms and type 25 lifts, and the saw is type 26, so nothing updates them. These type numbers are reused from stage to stage, and the stage 17 layout also uses 24 and 25. So I will add the new entries scoped with STAGES(18) rather than widening or replacing an existing route. That way the other stages keep their own handlers. I should still check that nothing else already claims kPart 24–27 or kEffect 30 for stage 18.

I need to include the stage 18 header in this file for the update functions. The stage also has to be registered in RegisterStageSets alongside the others. The course test should then pin the behaviour down: a platform gives way while the mech rides it, the mech jumps and rides a lift, and the saw is seen, lands and rolls. The clear counter should hold while a lift or the saw is still there, and both should be gone before the clear ends.